Remaking a recorded sheet from its code, for example on the command line with a key, takes a separate path from making a fresh sheet. It drives the document writer directly with writer arguments and settings. Remaking should go through the same sheet maker as every other sheet and deliver to the file the user named. That keeps the two from drifting apart.

Today the record header turns a recorded sheet back into writer inputs: argsOf gives the writer's arguments, with a flag for the answer version, and settingsOf gives the settings. The key command then builds a SettingsHost and a DocxTarget from these and calls DocumentWriter::write itself. The form draws with its own run and writes through the document writer itself, so there are two routes that can diverge. I want the record to speak the service's language instead. requestOf gives back a SheetRequest, and the caller sets answers on it. sheetOf gives back the DrawnSheet, which carries its code. The service can then remake the sheet from those rather than drawing afresh.

fromSheet should take the drawn sheet and the request, not writer arguments and settings, so recording and remaking use the same pair of types. The header's includes change to SheetModel.h. The key command has to move over to the service's remake path with file delivery. The service's own use of fromSheet probably needs a look too. A test should round-trip a sheet through fromSheet, requestOf and sheetOf. It should pin that the questions, the code and the request's choices come back unchanged, and that the answers version of a remake matches what was recorded.